With video memory changing partway through a frame, the engine pass has to show each line the memory as it was when that line was drawn. Today the GPU works that out for every read by walking the list of changes made to the touched piece. The cost grows with how busy a piece is, and it is paid on every pixel of busy frames. I want finding "the newest change to this piece at or before this line" to cost the same however many changes a piece has. What each line shows must not change: changes after a line stay invisible to it, and of two changes on the same line the later one wins.

Right now `set_video` packs the change list into one storage buffer in three parts. The first is one word per piece holding the index of the piece's first change in the low half and the number of changes in the high half. The second is one word per change giving its line, and the third is the change data at a fixed offset of `pieces + kMaxChanges` words. The shader reads a piece's run and has to scan it to find the last change whose line is at or before the line being drawn. That scan is per read and linear in the run length, which is probably what makes the busiest frames expensive.

The changes already arrive sorted by piece, then by line. That means the CPU can answer the question once for every line instead of the GPU answering it on every read. For each changed piece I will build a table with one entry per display line. Each entry names the last change made at or before that line, or an all-ones "none" marker when there is none. Entries fit in 16 bits, so two go in a word and a table is `height / 2` words. I will add a static_assert that `max_changes` does not exceed the marker, so a real index can never look like the marker. The per-piece word then becomes a 1-based table number, and zero keeps meaning "unchanged", which the existing memset already gives. A denser scheme such as per-line lists or binary search on the GPU would still cost more than one indexed load, and the table memory is small.

The table for a piece comes from a single walk over lines while a cursor advances through that piece's run. For each line I consume every change whose line is at or below it. That makes the later of two changes on the same line win, and it makes a change only after a line invisible to it. Pieces at or beyond `pieces` are skipped as before, and their data is not copied. Change data stays indexed by the global change index k, but it now starts after the table area, at `pieces * (1 + kTableWords)`. The buffer size in `make` has to grow to match: there can be at most one table per piece, so I reserve that many tables in place of the old per-change line words. Tables that go unused keep stale contents, but no piece word points at them. The code relies on each piece's changes being contiguous, as the sort promises. If they were split, a later run would take a new table and repoint the piece word, losing the earlier run's table.

The byte count in `video_bytes_` has to follow the new layout. It becomes the piece words plus the tables actually built, plus the data per change, with no per-change line word any more.

The shader that reads this buffer has to change along with it. It should read the piece word, pick the table, and fetch the 16-bit entry for its line. I still need to check that it handles the marker by falling back to the start image.

A test should draw in display mode 2, where each line shows LCD memory directly, so pixels map straight to bytes. It should pin a piece changed only after the line that reads it, the later of two same-line changes winning, a neighbouring piece changed from line 0, and an untouched line. It should then check that a following frame with an empty list shows the start image again. The benchmark will also tell me whether the time actually drops.